When a stored file is moved into place by rename, KeepStored sends RNFR/RNTO and reads their replies in two nearly identical places. One is the plain rename. The other is the retry for a server that will not rename onto an existing file, which first sends DELE. Each copy does its own batching and reading, so a fix to one can easily miss the other. The two paths should share one way of sending a rename, optionally preceded by another command, and reading its replies. Behaviour must stay the same: the same lines, batched the same way, with the same reply checks.

Today KeepStored, once `renamed` is set, calls control.SendLines with "RNFR sentPath" and "RNTO realPath" in one write, because RNTO must follow RNFR at once. It then reads the RNFR reply into `from` and the RNTO reply into `to`, and returns on any status that is not ok. If RNTO was not positive and RNFR answered 350, it treats the server as one that will not rename onto an existing file. It sends "DELE realPath" together with the same RNFR/RNTO pair, reads a throwaway `gone` reply labelled "DELE", then reads `from` and `to` again. The two blocks are the same code except for the optional leading command, which is the duplication I want gone.

I'll add a member Rename(first, sentPath, realPath, from, to) on FtpConnection::State, declared next to ServerSize and Simple. It builds the line list with `first` only when it is not empty, sends everything in one SendLines call, and reads the first reply only if `first` was given. The label for that read comes from ftp::CommandLabel(first), which probably yields "DELE" for the delete case; that needs a check so error texts keep the same label. Then it reads RNFR into `from` and RNTO into `to`, stopping at the first bad status. The returned status only says whether the connection stood. The callers still look at `to.positive()` and `from.code` themselves, so the caller-side logic after the calls stays as it is. I'm not folding the DELE fallback into the helper, because the decision about 350 and replacing belongs to KeepStored's policy, not to the wire exchange. The first reply is discarded just as `gone` was, since the old code never inspected it either.

Edge cases: an empty `first` must not add a blank line or an extra read, or the reply stream would go out of step. If SendLines fails, nothing is read. In the retry, `from` and `to` are overwritten by the second exchange as before. The call sites become if-with-initializer statements that scope `status` locally, so the outer `status` variable disappears. I should check nothing later in KeepStored relied on it.

Tests should pin the exact bytes: a plain rename sends RNFR then RNTO in one write. The 350 fallback sends DELE, RNFR and RNTO together, reads three replies in order, and succeeds when the second RNTO is positive. A connection dropped mid-read returns the failure status.